The teletransmission settings catalogue is incomplete. The kit's mailbox ports appear only as bare names, with no type or default. The secured-channel switch, the kit's last file number, the mail servers, the annex-file addresses and types for kept transmission files and processed payment files, the module's own mail account, the contacts and the senders' mail domain do not appear at all. Every one of these should be listed with its section, key, default and size limit, so the catalogue documents what the module really reads. No real company's address should be built in as a default.

Today the catalogue's teletransmission entry lists typed settings such as the COM address, the direct-send switch, the network domain and Toujours_fermer. It then names further keys of the parameters section only by their strings, and SMTP_port and POP_port are among those. A bare name carries no type or default, and the other values the kit hand-over and the module's mail client depend on are not catalogued at all. I want each of them declared next to kToujoursFermer, with its section, key, default and size limit.

Reusing the existing setting kinds is the obvious route, so I add no new mechanism. The ports become integers defaulting to 0, where 0 means the protocol's own port. SSL is a yes/no defaulting to false. The kit's file number lives in the files section under an accented key, so it needs the wide literal, defaults to "0" and is capped at 4. The SMTP and POP servers, the ESMTP login and password, and the internal contact are texts of 256 with empty defaults, which lets the caller's or the current kit's value win. The B2 and RSP addresses use kCheminMax. Their types and the B2 application carry the exchange-type strings as defaults, with a limit of 64. The support address and the editor domain get reserved invalid names as defaults, so no real company's address ships with the module.

With typed declarations in place, SMTP_port and POP_port must leave the plain-name list in the parameters section, or they would be catalogued twice. All the new constants go into the ajouterTous call, kept next to the kit entries. The hand-over record also needs a per-file application list for annex files, so a B2 can carry Application_B2 instead of Type_application. The caller that fills it still needs a look. A helper that only starts the kit, once its record is written, fits with this.

A test should check that the catalogue holds each new key exactly once under its section. It should cover the defaults: 0 for both ports, false for SSL, "0" for the number, and the reserved support address and domain. It should also pin the limits of 4 on the number and 64 on the B2 and RSP types, and check that the accented Numéro key round-trips.